The search tool's advertised schema offers only the lexical, semantic and hybrid modes, so MCP clients can't ask for plain BM25 ranking over the embedded chunks even though the backend is meant to support it. The tool list should advertise that mode and explain it. Separately, the impact_of_diff description doesn't say that call sites inside the changed files themselves are left out of its results. Agents may misread that gap as "no impact".

In tools_list, the search tool's description and its "mode" choice list lexical, semantic and hybrid. The bm25 mode is probably wired up elsewhere, so the schema has to expose it or clients will never send it. I'll add "bm25" to the choice and give it one short sentence in the description ("ranked words over the embedded chunks"), placed next to the other modes so the wording stays consistent. I'm keeping this as a separate mode rather than folding it under hybrid, because hybrid already mixes exact, BM25 and semantic scores. The existing option descriptions say "lines" applies to lexical and "rerank"/"fusion" to hybrid only, so bm25 picks up no new options. I still need to check that the search handler really accepts "bm25" and rejects unknown modes the way it does today.

For impact_of_diff, the description currently ends at "Use AFTER editing to find what to update." I'll extend it to say the results target other files. Call sites inside the changed files are left out, but their callers are still followed. That wording should match what the implementation actually does, so I'll confirm the filtering behaviour there. A test on tools_list should check that the search mode enum contains bm25 and that both descriptions still serialize correctly.